The survey list holds each network's signal level to the adapter's min/max with its own pair of hand-written comparisons. Another source file already has the same upper-first clamp as a private helper. The survey code should use that one shared rule. Nothing visible should change, including when the limits are the wrong way round.

Today clampUpperFirst is a file-local function in one source file, next to ringAverage and percentOf. It is used there for percentage work. In Velto::showSurvey, each entry's Rssi is clamped inline: first cut down to SignalStrengthMax, then raised to SignalStrengthMin. That is the same order, written a second time. I want one definition that both places use, so I'm moving the function into the rounding header as an inline function in namespace netpanel, beside roundHalfEven. That file already includes the header. I'm not using std::clamp because its result is undefined when min is greater than max. Here the order matters: applying the upper limit first means min wins when the limits cross. I'm writing that down in the comment.

The source file that owned the helper loses its copy. Whether that file includes the header still needs a look, though it already calls roundHalfEven. Tests should check:
- values above max,
- values below min,
- values inside the range,
- crossed limits returning min.